Every veilcut subcommand parses its own arguments by hand in a loop, each with its own usage string, error wording and edge-case handling. As a result, help output, "needs a value" messages and required-argument checks are inconsistent between commands, and adding an option means touching several ad-hoc parsers. I want each subcommand's options declared once in a shared, declarative way, so that usage, help and validation errors come out uniformly across info, detect, frame, render, anonymize, scan, track and style.

Today the command table pairs each name and description with a run function taking Arguments, and each run function walks the raw strings itself. For example, runRender matches "--overwrite" and "-o"/"--output", takes the first bare word as the project, and returns failWith(USAGE) when something is missing. runFrame uses -1 as a sentinel to notice a missing --at, and runInfo calls unreadableFileReason on the path by hand. Every command repeats this with slightly different messages. The fix is to let each command register its positionals and options on a CLI11 subcommand, then return a closure that does the work. So the table entries become defineX(CLI::App&) returning a CommandRun. I keep the names, descriptions and order exactly as they are, so only the function each entry points to changes.

The parsed values have to outlive the define call, because the dispatcher runs the closure only after CLI11 has parsed. So each define puts its request struct in a shared_ptr and captures it. Required inputs use ->required() in place of sentinels. The frame default for seconds can then be 0. Shared pieces go in a common options header: input-file positionals that check readability, seconds parsing, export targets and the small-faces flag. The dispatcher, which probably still needs a look, has to build the App, call each define, parse, and invoke the chosen closure. Tests should check that a missing required option or an unreadable input gives a failing exit status, and that each command still runs with the arguments it accepted before.